Choosing an assist speed also reinstalls the timer callbacks behind the caller's back. It does this based on a flag that is set once and never cleared. Choosing a speed should only record it, and the running clock should pick it up only when asked. Arrow-key speed changes must still take effect at once.

Right now `installCallbacks` sets `installed` to true, and `setAssistSpeed` stores a valid percent and then reinstalls both callbacks whenever that flag is set. The flag is only ever set and never cleared. So if anything stops the callbacks, `setAssistSpeed` would still act as though they were running and reinstall them; I still need to check whether any shutdown path removes them. A plain setter that quietly touches the interrupt library is also surprising. I could keep the flag and clear it on removal, but this file has no hook for that. Instead I'll make applying the speed an explicit step on `CTimer`, beside `Init`, and drop the flag entirely. `setAssistSpeed` becomes a pure validate-and-store.

Per the existing comment, reinstalling an already-installed callback only changes its speed. So the new method can call `installCallbacks` without zeroing `g_counter`, which is what "the counters go on" means. If `setAssistSpeed` rejects a percent, `TakeSpeed` just reinstalls at the unchanged speed, which is harmless. `chooseSpeedByArrows` must call `timer.TakeSpeed()` after setting the speed. Any other callers of `setAssistSpeed` need a look, and the header comment should say that the clock takes the speed at Init or TakeSpeed.

Tests should pin down four things. `setAssistSpeed` alone leaves the intervals unchanged. `TakeSpeed` installs `unitsAtSpeed` of both full-speed intervals. Pending counts survive `TakeSpeed`. `Init` uses a speed chosen earlier.